The web server's OSC client only gets its replies served when a listening thread is running. A page that sends a single request should not have to start a dedicated thread just to get one answer back. The client should handle replies while it waits for them, and keep working as before when a listening thread exists.

Today ZentarOscClient finds a unit by multicast discovery and sends requests from its own UDP port. Its replies are served only on a listening thread. waitUntil holds _stateMutex while it tests the condition, and otherwise just waits on _stateChanged until the condition holds or the deadline passes. With no listening thread, nothing would ever read the socket, so a caller waiting for the connected flag or a reply would run out the deadline. For a page handler that makes one request, spinning up a thread is wasteful.

I'll have waitUntil serve the incoming datagrams itself when there is no listening thread, testing the condition between them. This is better than a separate blocking "receive once" call, because every waiter already goes through waitUntil. I must not hold _stateMutex while the handlers run, since they probably lock it to update state and signal _stateChanged. The receive must also be bounded by the remaining time until the deadline. I also need to check how the code decides that no thread is running.

Tests should pin down that a threadless client gets its reply back and that the deadline is still honoured when no reply comes. The threaded case should behave as before.